On the grade sheets, a click on a row's name (the fixed first column with the subject or pupil) does nothing today. The cell that was current stays current, so a letter typed next, or Enter, goes to the row the teacher was on before and not the row he clicked. Also, when one cell's list is dropped down and the teacher clicks another grade cell, the clicked cell does not drop its own list as a plain click would. A click on a name should move to that row with no list open, and letters typed next should grade that row only. On a locked row they should grade nothing, and Enter should not save.

The grid treats a press on the fixed first column as nothing. Its own test says so: after a click at row 1, column 0, the row and column stay at 3, 1 and no enter-cell notice is sent. On the sheets this means a teacher who clicks "Lengua" in the names column while on "Matemáticas", then types 's' and Enter, grades Matemáticas. The panels that follow the current row, such as the pupil page and the promotion and observation controls, also stay on the old pupil. So the name column looks clickable, but a click on it quietly sends the input somewhere else.

The grid changes so that a press on a row's name enters that row at its first cell. It does not drop a list there, and the grid test's new "a row's name" case pins that down: the current cell becomes 3, 1 with no list, and a typed 's' opens the list and gives "SU". I could make the name click open the first cell's list straight away, as a click on the cell does. I think that is wrong. Clicking a name is choosing a row, not starting an edit, and a surprise popup would swallow the next key differently from a plain cell click.

The second behaviour is the click on cell b while a's list is down. Today that only moves the current cell. It should act as a plain click with no list open, so b's list drops too. I extend the existing ManejoHojaTest case for this. After the press and teclado(), the current cell must be b's row and column, and the list must be visible exactly when b's row is one the teacher may change (!f.filaB.isEmpty()). A locked cell drops nothing. Typing the letter and pressing Enter must still change only b's grade.

For the name click I add AClickOnARowsNameSendsTheKeysToThatRow, run over each kind of sheet: by pupil, by subject, final by pupil and by subject, pending by pupil, and pending final by pupil. That last one needs frmNotaManualFinalpte.h included here. Each case opens the sheet once and accepts it, so the snapshot taken afterwards reflects whatever the sheet writes untouched. It then reopens the sheet and makes some other cell current with setCurrentCell on the "antes" cell. Next it clicks column 0 of the target row, checks the row and that rejilla::lista is null, types the letter and presses Enter. The sheet must still be visible after Enter, and after accepting, the only changed row must be the expected grade row. The letter is 's' on evaluation sheets and 'n' on final ones, and no message box may appear.

Locked rows need their own cases: Marta on the by-subject sheet, and "Taller de lectura" on the pending sheet when starting from Lengua. Those rows have no cell the teacher may change. The click should still make the row current, but the letter and Enter must change nothing. Their expected grade row is empty, so cambiadas must return an empty list. Starting from a different row matters too, because otherwise a grid that ignores the click would pass by accident.

Alongside this, the per-sheet tests check that the pupil panels follow the clicked name. In frmNotaMateria the Tutor page's title names the clicked pupil. In frmNotaMateriaFinal the promotion and observation labels now carry the pupil's name. Observation, absences and decision entered there must be stored for that pupil only. I still need to check that those forms react to the row change a name click now causes, and do not rely on a cell-enter signal from a non-fixed column.